Both programs' front-end interface headers pull the renderer, render geometry and shared resource headers from renderer-specific locations. The D3D8 program even includes headers out of the D3D9 tree. The coloured-triangle drawing calls also go through Renderer members. The code written once for both renderers should reach one neutral shared set of headers and call the coloured-triangle draws the same way in each program, so neither renderer depends on the other's directory.

Right now this D3D9 interface header includes render_geometry.h and renderer.h from render_d3d9 and four headers from render_d3d9/shared, plus planar_shadows.h. The D3D8 counterpart includes its own render_d3d8 geometry and renderer headers but borrows the same render_d3d9/shared ones. That cross-tree reach is the underlying problem. The shared headers now live under render_shared, so every render_d3d9 include here has to point there. In this header, DrawColouredFaces calls r.DrawColoredTriangles(faces, count). That batched draw is being turned into a free function taking a Renderer& and reading r.device itself, so the wrapper has to call DrawColoredTriangles(r, faces, count) instead. The D3D8 wrapper has no batched form and loops over DrawColoredTriangle, and it changes the same way.

I'm keeping the Renderer& wrappers rather than having the front end call the free functions directly, because the two headers are meant to expose the same names with different bodies. kColourGeometryFlags keeps its value. Elsewhere, tests move to render_shared includes and to renderer->extras.tweeningDeclaration. Tests should check that the batched draw still returns early on null faces, a count of zero or less, or no device, and that a tweened object still builds its declaration once and reuses it.